During a scan the pane preview decodes and draws every picture as soon as it is found. A scan can turn up a huge number of small pictures, and each paint costs milliseconds, so the preview slows the scan and the interface. The preview should refresh at a steady, limited rate and show the picture found most recently. When the scan ends, its last picture should be the one left showing. Every JPEG must still get its capture date as soon as it is found, because results are filed by that date.

Right now CMainFrame::foundFile calls PaintPanePreview for every picture the scan reports. That function decodes the picture, reads the JPEG's EXIF date into the record and then, with the preview enabled, draws the picture and its name and sets the box image. Dating has to happen at once, because the record is filed under its date next. Painting does not. I split PaintPanePreview into a dating helper and a drawing helper, so the per-file path can date without drawing.

I add a pacer object owned by the main frame. It dates every picture. It paints immediately if the last paint is at least kIntervalMs old and no timer is pending. Otherwise it holds the latest picture and lets a single-shot timer paint it. There is a catch: foundFile unlinks the temp file right after the call, so a held picture has to be moved aside first, into the same folder and keeping its extension so the decoder can still recognise the format. A newer picture replaces the held one. I also need flush at completionReport and EndScan so the last picture shows, and drop before the box is cleared and in the destructor, so no stray files remain. If the preview is switched off while a picture is held, the timer must not paint it.

Tests should pin these down. A burst of 300 pictures gives exactly one immediate paint and one timed paint, and that second paint matches painting the last file alone. Every record is dated. No files are left in the temp folder. flush shows the held picture. After a clear, turning the preview off keeps the box cleared.